If the editor crashes or is killed while a project has unsaved edits, that work is gone. This includes text still being typed in the editor pane. The editor should keep a recovery copy while work is unsaved. At the next start it should offer to restore that copy, so a crash no longer costs the session.

Today MainWindow keeps the History, navigator and editing parts, but nothing in it writes unsaved work anywhere. The document and workspace live only in memory until the user saves. I want MainWindow to own an Autosave object, held in a forward-declared pointer next to history_. It also gets a public offerRecovery() that main calls right after window.show() and before any command-line file is opened. That order matters: a file given on the command line must not overwrite the recovered copy before the user has been asked. Recovery needs a settled place to store copies, so main now sets the organization and application names.

When the user accepts the offer, the window shows the loaded document. It clears the history, because undo steps from the old session mean nothing now, and it marks the project modified so the recovered work still counts as unsaved. Autosave is fed by History's changed and modifiedChanged signals and by the pane's textChanged. Typed but uncommitted pane text is folded into the copy, but only when the shown text is still valid for that copy. Tests should pin down that a declined offer leaves the document untouched and that saving or discarding drops the copy.